When the member length in the tension form is out of range, the message states the accepted range in centimetres ("20 < L ≤ 2000 cm"), while the field beside it shows metres. The accepted range should appear in the unit shown next to the field, so users can compare it directly.

Right now the range message for LabeledMeasureEdit4 adds the bounds in the internal unit, cm. The test expects exactly that text after SetNumber(20) and btnOkClick(). That is confusing, because the length field is labelled in the unit picked by DM->mLengths, which here is metres. The cause is probably that the message builder formats the raw stored bounds instead of converting them through the length measure. I want the bounds converted with the same measure and symbol the field uses, so that 20 and 2000 cm read as 0.2 and 20 m. I would rather do that than hard-code metres, so the text follows whatever unit is active.

The strictness markers (< and ≤) must stay as they are. The test should first assert that DM->mLengths->Symbol() is "m", so the expected string is not silently tied to a default that could change. It should then check the full converted message. The focus and select-all checks stay unchanged. Other range messages (λu and so on) probably need the same treatment, which still needs a look.